In the purchase ledger's detail list, typing something that is not a number, such as a supplier name, into the quantity cell should be refused with the message "物品数量必须是数字！". The cell, the stored record, its amount and the quantity total must keep their previous values, and the cell editor should close. Bad text must not reach the record or the totals.

Right now commitCellText goes straight to looking up the record by system code and writing the text into the column. It does not check whether the text for a purchase quantity is a number. Because a quantity edit recomputes the line, letters in that cell could end up in the record and flow into the amount and totals. I plan to put a refusal check in front of the write. It applies only to the purchase side, and only to columns where recomputesLine is true. Blank text gets the "quantity empty" text, and anything isNumberText rejects gets the "not a number" text, both taken from order_texts. The commit returns a Refused outcome that carries the message, so the caller can show it. Checking before the record lookup means nothing gets touched. The sales side is left alone.

The test double-clicks column 4 of row P1, types "莞橡胶厂" and presses Enter. It then checks that the prompter transcript holds exactly one "提示|物品数量必须是数字！" entry and that the text editor is hidden. It also checks that record 1 still has quantity 1 and amount 2, that cells 4 and 5 still show 1 and 2, and that the quantity total label still reads 1.